The workbook's shared picture store needs to be fillable from image files on disk. Setting a filename on a picture should load its bytes and work out its type from the extension. Two pictures must not share a name, even when the names differ only in letter case, and unsupported extensions must be rejected with a clear message. When the workbook is written, each stored picture should record how many worksheet pictures actually point at it. Pictures that no sheet shows should get zero.

The store reached through TSheetwright2::MSOPictures() holds picture blobs that worksheet pictures reference by id. I want SetFilename on a TMSOPicture to read the file once and keep the bytes in StoredBytes(). It should set PictureType() from the extension, so ".png" gives msoblipPNG. The duplicate check has to compare names without regard to case, because "DRAWING_FUNNEL.PNG" names the same file on case-insensitive systems. On that clash it should throw "A picture with this name already exists.". An unknown extension should throw "Unknown picture type TXT", with the extension upper-cased. In both failure cases the picture's Filename() must stay empty, so a rejected call leaves no partial state behind. The reading code that this relies on still needs a look.

The usage mark probably belongs in the writer, which would recount references on every Write rather than keep a running counter that could go stale as sheets change. The check is that a worksheet picture with no id leaves the mark at 0, and one that calls SetPictureId(1) brings it to 1 on the next write. That second write does not show the count is recomputed and not added to the previous value, since the previous value was 0. The test should pin all of this down: the type, the bytes matching the file, both exact messages, the empty filename after a rejection, and the 0 then 1 marks.